The kallsyms symbol table is being reworked so that it no longer hands callers its internal vector of symbols. This event-generation benchmark still reaches into that vector to count symbols and to pick random ones when it builds fake stack frames. It has to keep building and behaving the same: the same symbol count in its start-up message, and the same fallback to synthetic kernel addresses when /proc/kallsyms can't be read.

Today `make_events` binds a const reference to `table.symbols()`, builds a uniform picker over its indices, and for every `ip` slot uses either a random address near 0xffffffff81000000 (when the vector is empty) or a random symbol's `addr` plus up to 255 bytes. `main` also calls `symbols().empty()` and `symbols().size()` for its warning and its "symbols: %zu" line. The table is changing underneath. The other benchmark now builds its name index on first `find_by_name`, and probing uses module-qualified lookups. So exposing a `std::vector<ksym>` no longer fits, and I'm moving every caller to the table's count and indexed access.

I could keep a local copy of the symbols, but that would defeat the storage change and add start-up cost to a benchmark. Instead I read `table.size()` once and call `table.symbol(i).addr` per frame. Only `.addr` is used, so it doesn't matter whether `symbol` returns a reference or a value. The empty case needs care: with zero symbols the picker's upper bound stays 0 and is never sampled, because the `symbols == 0` branch takes the synthetic address. The seed stays 7, so the generated events match the current ones for the same table. A check should confirm that the benchmark prints the same symbol count as before, and that with an unreadable kallsyms it still warns and fills every frame from the synthetic range without indexing into an empty table. Other users of `symbols()` probably need the same treatment.